Preferences can be read from "prefer.txt" in the player folder at startup, but nothing writes them back. So changes to settings such as showing help, large display, sound, windowed mode, hints, the save message or keeping the table colour are lost when the program ends. Choices, including the kept table colour, should be saved to that file. If saving fails, the user should be told.

LoadPreferences reads "prefer.txt" from library.player_folder. When the keep-colour preference is set, it copies prefs.kept_colour into play.table_colour. There is no counterpart that writes the file, so a preferences screen has nowhere to store its results. I will write the numbers as text lines through WriteFile and IntToText. The order is the seven flags: pref_show_help, pref_large, sound_on, pref_windowed, pref_hint, pref_save_message, pref_keep_colour. The loader probably expects that order, so I need to check it against LoadPreferences. The three colour components are written only when pref_keep_colour is on. Before writing them I refresh kept_colour from play.table_colour, so the saved colour is the one currently on the table.

Edge cases: the file may not open, or a WriteLine may fail partway through. I fold both into one "written" flag and report either case with ShowErrorAndWait("Unable to save to " + path), rather than staying silent about a half-written file. The caller, probably the prefer screen, still needs to be wired up. A test should check that saving and then loading gives back the same flags and colour, that no colour lines appear when the keep-colour flag is off, and that the error appears when the folder cannot be written.